A modal box (a dialog-frame window shown as it opens) is sometimes lost by the window manager. It can end up unmanaged or never appear. The likely cause is that its platform window gets withdrawn and mapped again, or is mapped before its type, owner and modality are set. Every platform window for a box should be mapped exactly once, with those properties already in place. Tests also need a way to check this.

The window code is being changed so that shows made inside program code are held back. Each window is then mapped once, with its dialog type, transient owner and modality set before the map. A window whose type or modality changes after it is shown is withdrawn for good, so its next show is a new platform window. To prove this in tests, the testing header needs to record the maps of top-level windows. That means adding WatchMaps to restart the list, MapsSeen to read it, and a MapSeen record holding what a window manager reads at map time: title, modal, dialog and owned. MapSeen also carries `again`, which is true when the same platform window is mapped a second time, because that remapping is the case a window manager may lose.

I also want Mapped(window), so a test can check that a box made in program code is not yet mapped before that code returns. The header needs <vector> for MapsSeen. The test should cover these cases. Showing modal inside program code gives one map, set modal. Show followed by ShowModal in the same program code also gives one map. Shows made in separate event-loop turns give two maps, and neither is `again`. Every map must be a dialog with an owner.